The worker pool and its neighbours still use lowerCamel or lowercase method names such as threads() and work(). The project's other classes now use a different naming convention. The pool, the task pool, the sizer and their callers should follow one style, so the codebase reads consistently and new code has a clear rule to follow.

WorkerPool defines its accessor as threads() and its worker loop as work(). TryPost starts each new thread with a lambda that calls work(). The header also declares capacity() in lowercase. The same mismatch shows up in TaskPool (enqueue, shutdown, workers, work), in Sizer (list, spawn, offer, skipped, dirs and more), and in test helpers such as bump. The fix is a plain rename to PascalCase: Threads, Work and Capacity here, with the body of each method left untouched. The header comment on Threads still says "never more than capacity()", which probably needs updating too.

This pass is a good time to do the rest as well. TaskPool moves from pel::ui to pel::server. The Measurement field holdsKeepMarker becomes holds_keep_marker. Every caller has to follow, including the small main that prints sizer.dirs() and sizer.threads(). Other call sites of these names probably exist, so a project-wide search is still needed before building. Behaviour does not change, so no new test is needed beyond the existing suites compiling and passing.